Base64 decoding currently exists only as a private part of the frame decoder. The bridge now has to rewrite documents' content security policies, and that work will probably need to decode response bodies, which the browser protocol may deliver in base64. There should be one shared decoder that both use, and frame decoding must behave exactly as it does now.

Today FrameDecoder::Base64Decode runs its own loop, backed by a file-local Base64Value. The loop accepts both the standard and the URL-safe alphabet ('+' or '-' for 62, '/' or '_' for 63). It skips '=', '\n' and '\r', rejects any other character, and packs 6-bit groups into bytes. The bridge's new document-response path probably needs the same decoding for bodies it fetches, and copying this loop into the bridge would leave two decoders that could drift apart. So I'm moving the logic into a shared protocol/base64.h and reducing the FrameDecoder method to a call to runtime::Base64Decode. Keeping the method means its callers don't change. Base64Value disappears from this file, while the anonymous namespace keeps kMaxSide.

The shared function has to keep every current rule: both alphabets, skipping padding and line breaks, failing on anything else, and clearing the output first. Otherwise frame decoding changes without anyone noticing. The existing frame-decoding tests should still pass. A small direct test of the shared decoder should cover URL-safe input, embedded newlines, trailing padding and an invalid character.